Reformat the `recognizeLines` declaration and definition, and the `ownRow` condition inside it, so they follow the project's formatter output for the wider line limit. Right now they are wrapped more narrowly than needed, which leaves pointless formatter noise. Behaviour must not change.

Right now the `recognizeLines` signature breaks its parameters over three lines in the header and in the source. The source puts `resolve` alone on one line, and the header puts `verbose` alone on one line. The `ownRow` boolean inside the loop also splits its condition after the `&&`, so `!holdsUrlScheme(line.searchable)` sits on its own line. These breaks fit a narrower column limit than the one the formatter now uses. Running the formatter would reflow them, and that reflow would otherwise turn up mixed into some later change.

What I want is exactly the formatter's output. In the signature, `resolve`, `continuing` and `verbose` share one continuation line. The `ownRow` initializer breaks after `=` and keeps the whole condition on one line. Header and source must match, so both get the signature change. It is whitespace only, so no test needs to change. A clean build plus a formatter check is the real test. I should probably also check other files for the same stale wrapping.